Turning sound on while audio frames are arriving is not clean today. The stream thread decodes ADPCM audio with a decoder state that the player also holds, and switching sound on resets that same state from another thread. The decoded audio should stay exactly as it is now, with nothing shared between the frame path and the sound switch.

Right now inputNetFrame decodes each ADPCM block through the player's adpcm_ member whenever payloadLength equals ADPCM_BLOCK_BYTES and soundOn_ is set. openSound, holding control_, resets adpcm_ to a fresh AdpcmState before it sets soundOn_. The frame path probably runs without control_, so a reset can land in the middle of a decode on another thread. One fix would be to take control_ on the frame path, but that puts a control lock on every audio frame. I don't want that contention. Every block decodes from the reset state anyway, so a default-constructed AdpcmState local to each call gives the same samples and leaves nothing to share. I still need to confirm in adpcmDecode that no block depends on state left over from the block before it. If one did, a local state would change the output.

With the local state in place, the reset in openSound has nothing left to do and goes. The adpcm_ member comes out of the class declaration. The queued size of 4 * ADPCM_BLOCK_BYTES bytes and the audioQueued counter stay the same. A test should decode several consecutive blocks and check the PCM matches what a persistent state would produce. It should also toggle sound while frames stream in, ideally under a race detector.